The cost-keeping for choosing between mapping and reading keeps a count of tries that duplicates what the piece number of the last try already says, and the header exposes the estimate function, and its long explanation, though only the choosing code uses it. I want the record smaller and the interface narrower, with the choice of way behaving exactly as it does today.

Today `custos` keeps both `tentativas` and `ultima_tentativa`, and `regista` updates them together whenever a timed piece is taken by the way not chosen. `tenta` reads `tentativas` only to tell whether any try has happened yet. A try is never made before piece 3, so `ultima_tentativa` stays 0 until the first try and is nonzero after it. Testing `ultima_tentativa == 0` therefore gives the same answer, and the counter can go. I will note that meaning of 0 beside the field so nobody later puts a try at piece 0. `tentativas` may still be read elsewhere, for example in a report or a test, and that needs a look before I drop the field.

`estimativa` is declared in the header, but the choosing code is probably its only caller. I make it static in the .cpp and move its explanation of the capped mean there. The header keeps a short note that points to the .cpp, so the reason stays with the code. If some other file calls `estimativa`, the build will fail to compile and show it. A test should confirm that the first try still comes once `pecas_entre_tentativas` pieces have passed, that later tries are spaced and gated by the extra cost as before, and that the choice of way over a reading does not change.